The helper file for the DevTools-driven tests opens a second anonymous namespace partway through, just to hold the script that waits for a shown page to paint two frames. File-local helpers should sit together in the one anonymous namespace at the top. That keeps the file easier to read and extend. Test behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like StringValues. The two-frame paint script is not there. It sits in its own anonymous namespace after DevTools::Evaluate, just before ClickLink, which probably uses it. The script resolves with 'hidden' when the page is not visible, with 'painted' after two nested requestAnimationFrame callbacks, or with 'late' after a 3000 ms timeout. Nothing about it is wrong. It is just out of place, and a second unnamed namespace makes a reader wonder whether it is scoped differently.

I am moving the constant, with its comment, into the existing top anonymous namespace and deleting the later block entirely. I am not folding it into ClickLink as a local, because other click or wait helpers may want the same script. Moving it earlier only widens where it is visible within this file. Both blocks are unnamed and appear to be inside the same enclosing namespace, so the linkage and the name stay the same and no callers need to change. No new test is needed. The existing click tests, such as the one that retries the home link on the search results page, should pass exactly as before.